When the Sarnol stem game has no printer and the text is printed to a PDF file, the chosen file is written straight from the print run. If writing fails, for example because the disk is full, the learner's existing file can be left damaged and nothing is reported. The no-printer case is also detected differently from the rest of the program's printing, so it cannot be forced in tests. Printing to PDF should behave like the main printing: an old file stays intact unless the new one is written completely, and a failure is shown to the learner.

Right now `ChoosePrinterOrPdf` in this file does two jobs. It checks `QPrinterInfo::availablePrinters()` and, if a printer exists, picks the default one or the first one. If there is none, it opens a `cCommonDialog` save dialog titled "Text als PDF-Datei speichern", defaulting to the folder stored under "Path"/"PrintSarnol" and to "Sarnol.pdf". It then points the `QPrinter` at the learner's file with `PdfFormat`. `QPrinter` therefore writes straight into the target, so a failed or empty print replaces a good file. The dialog is run with `setCancelError(true)`, and a cancel comes back as a `VbError` that has to be caught.

The general printing code already solves the same problem with its own inline dialog, scratch directory and printer-availability hook. Rather than copy that into the stem game, I'm moving it into a shared `PdfFile` in printing. `PdfFile::choose` shows the dialog, falls back to the Documents folder and then the home folder, adds a missing ".pdf" suffix, and points the printer at a file in a temporary directory. `PdfFile::write` then writes those bytes to the chosen file with `fileio::writeAtomic`. On failure it logs the error and shows a warning; an empty result counts as "Es wurde nichts gedruckt.". Availability goes through `printerAvailable()`, which tests can override. With that in place, `ChoosePrinterOrPdf`, its settings keys and the includes it alone needed come out of this file. `PrintRTF` and `PrintableWidthTwips` stay as they are.

Whatever calls `ChoosePrinterOrPdf`, probably the Sarnol window's `mnuPrintRTF_Click`, still needs a look and has to be reworked. It should decide between printer and PDF with `printerAvailable()`. It should keep the title "Text als PDF-Datei speichern", start in the stored "PrintSarnol" folder and suggest "Sarnol.pdf". After `PrintRTF` it must call `write`. It also has to save the folder back. `PdfFile::folder()` returns the absolute path without a slash, so I need to append one to keep the stored form.

The tests should pin down two things. In the no-printer case, the save prompt appears and the stored folder afterwards equals the chosen directory plus '/'. And with an injected write failure such as ENOSPC, the old file's content stays "alte Seiten", exactly two prompts appear (the save dialog and then the warning), and the printer is forced unavailable and restored afterwards.